Today the text formats (the native .vrn/.dxp layouts, Ergo, Netica, MSBN, Hugin and XMLBIF) accept a dynamic network, one with temporal nodes, and quietly write it without its temporal part. The file reads back as a different, static network and the user gets no warning. Only the XML (.xvrn) file can hold a dynamic network. Every other format should refuse one: return an out-of-range error, log one message that says the network has temporal nodes and names the format, and leave no file behind. The XML file should still save it.

Right now a dynamic network saved to any text format loses its temporal types, temporal arcs and slice count without a word. The existing VrnFormatTest case says so: it builds a plate node with a self arc over three slices and expects the read-back network to have no plate node. That is silent data loss. A user who saves to .net or .dne and opens the file again gets a different model with no hint of what happened. The loss comes from the text writers, which probably have no way to express the temporal part.

I want those writers to fail instead, and to fail before anything reaches the disk. Dropping the part with a warning would still produce a file that looks complete. Writing and then deleting it risks leaving a partial file if the process stops halfway. So the check belongs ahead of the write. The error code is kErrOutOfRange. The single log message should contain "has temporal nodes" plus a format name the user recognises. Both .vrn and .dxp say "the native text format", since they share one writer. The others say "Ergo format", "Netica format", "MSBN format", "Hugin format" and "XMLBIF format".

In this file I need a builder that exercises as much of the temporal model as possible. It has a normal node A, an anchor E, plate nodes B and C, and a terminal T under C. It has temporal arcs of order 1 (B onto itself) and order 2 (B to C), four slices, and randomized parameters from a fixed seed. That makes the network a real, complete dynamic model, so a refusal can't be blamed on missing tables. The temporal type constants probably come from network/dbn.h, which this file needs to include.

The test walks every refusing extension and pins down four things. For each format it removes any stale file first, so the "no file left" check means something, and flushes the error log so the message count is exact. The write must return kErrOutOfRange. The log must hold exactly one message, containing both the phrase and the format's name. No file may exist afterwards. Last, the test writes the same network to .xvrn, expects success, and removes that file, so the refusal is clearly tied to format and not to the network.

Other things change with this. The old VrnFormatTest case no longer builds temporal nodes or checks HasPlateNode, and its name and comment lose the mention of the temporal part. The save fuzz's Format table gains a name per format. Its CheckFormat has to expect the refusal for any non-XML format whenever the network has temporal nodes, checking the same phrase, the name and the absence of a file, and then return. The header comment of the fuzz should also state that only the XML file holds a dynamic network.